The engine currently holds the main window's status-bar panel texts: the version text, the "Connecting to" host, the listening slot, and their clearing on tick and shutdown. Those texts are presentation and belong in the window layer. A run without a window should carry none of them, but any window that is shown must still display the same panel texts at the same moments.

Today Engine keeps panels_ and SetStatusPanel and emits StatusPanelChanged. MainWindowLoad sets panel 3 to two blanks plus VersionText. QueueTick empties panel 1 whenever it is non-empty. BeginShutdown empties panels 1 and 2. ParcelWin reads StatusPanel and calls ClearStatusPanel on a mouse move. I will move the panels into ScreenState, which already keeps the window's view of slots and activity. The engine will only announce events: Loaded at the end of MainWindowLoad, plus Connecting, ListeningOn and ListenFailed. Existing signals cover the rest, with Ticked for the passing text and ShutdownBegun for clearing. The panel-1 and panel-2 calls elsewhere in the engine probably have to become these signal emits, so I still need to check every remaining SetStatusPanel caller.

ScreenState may be built after MainWindowLoad has run or while a slot is already listening. It therefore has to seed itself from the current state: the version text, and a Listening receiver unless shutting down. It should also react to Loaded. ParcelWin switches to screen_ for its panels. Tests should pin down that panel 1 clears on the next tick, that shutdown empties panels 1 and 2, and that a late-built ScreenState shows the version and the listening slot.